Every shell dialog (select, about, favourites and the others) opens centred on the screen, and that position is fixed once, when the dialog is constructed. If the user moves the main window to one side, or onto another part of the desktop, the dialogs still pop up in the middle of the screen, well away from the window they belong to. Each time a dialog is shown it should appear centred on its owner window as that window sits at that moment, kept inside the work area. The message box, the set-default and upgrade dialogs and the skin chooser should keep appearing centred on the screen.

Today the TShellDialog constructor calls CenterOnScreen, which takes vcl::WorkArea() and sets the bounds to the middle of it, clamping the offset at zero. That runs once, so a dialog that is hidden and shown again reappears wherever it was placed, and it never looks at the owner window, even though SetOwnerWindow already records one. The placement therefore has to move to the moment of showing. I plan to override VisibleChanged and place the dialog when it becomes visible and has no parent, then pass the call on to vcl::TForm. The constructor keeps an initial placement as well.

I'll put the centring arithmetic into a static helper, CentredIn(on, area, width, height). It centres the window on a rectangle and then pushes it back inside the work area. The clamp is max(lo, min(start, hi - size)), so a dialog larger than the area keeps its top-left corner inside. Having it as a pure function makes it easy to test, and the separate TShellMessageForm can use it too. That form now centres on MainFrm and takes it as owner while it is visible, and falls back to the screen otherwise. The owner's rectangle is used only if it exists, is visible and is not minimised. In every other case, or when a dialog has called CentreOnScreen, the work area is used. The prompt, skin and upgrade dialogs each call CentreOnScreen. Halving odd sizes truncates.

For tests, I want a table for CentredIn covering these cases: plain centring, odd sizes, an owner lying past the right edge, an owner past the left and top edges, a work area with an offset, and a dialog larger than the area. I also want a test that moves an owner form between several positions and checks that select and about reopen centred on it each time and are stacked above it after the owner is activated again, while the prompt stays at the screen centre of 453,434.